When a MIDI input device disappears while it is open, because it is unplugged or its JACK client or server goes away, the owner of the open input is never told. It keeps holding a dead connection and hears silence. Open inputs should report once that their device is gone, so the owner can close them and react. The loopback test driver's unplug should behave the same way, so this can be tested.

Today LoopbackMidiDriver::Unplug only takes m_mutex and zeroes m_inputs and m_outputs. Any InConnection already returned by OpenInput stays in m_openInputs and learns nothing. The base MidiInConnection is gaining a lost notification that fires at most once. The driver therefore needs to track its live InConnections: insert each one in OpenInput and erase it in the destructor next to the m_openInputs erase. Unplug then walks them and reports each as lost.

The tricky part is locking. The lost handler belongs to the owner and could close the connection or call back into the driver. So I copy the set under m_mutex and call the connections only after releasing it. Releasing m_mutex leaves a window where a connection could be destroyed while I iterate. Holding m_playMutex for the whole of Unplug closes that window, because the destructor takes m_playMutex first. A handler must therefore not destroy the connection synchronously on that thread, which matches the contract that the owner closes it on its own thread. A test should unplug with an open input and check that the lost handler runs exactly once. It should also check that an input closed before the unplug is not notified.